Several dialog test files each carry their own copy of a helper that collects a dialog template's control ids, nested children included, to check that the English and Japanese templates match. Put one shared version in the common test fixture header, and have every test use it, so the copies cannot drift apart.

Today the operate-wave, channel-display, text-output, mark-trigger and shared-dialog template tests each define a helper that walks a dialog template. Some are named Ids over a node vector. Some are named Ids or TemplateIds over a whole DialogTemplate, built with a std::function lambda. All of them keep ids greater than zero and recurse into children. They are the same logic in different shapes. I'll put a single inline function, TemplateControlIds, into the dialog fixture header, which already includes the test headers. It takes a vector of res::DialogNode, because every caller already has en->nodes at hand. It builds the set by merging the recursive results, which needs the set, vector and ui_resource includes.

The function is inline because the header is included from several test files and would otherwise break the one-definition rule. Every local copy goes away, and each caller switches to the new name. The shared-dialog test also has to include the fixture header, which it probably does not do yet. Behaviour stays the same: ids of 0 or below are skipped, and nested groups and rows count. The existing checks still pin this down, including the 90-id count for the mark-trigger template and the kStartFrame membership check.